The walker never takes the roads users take more than once around the setup, its representative and the contractor and engineer lists. Those roads are: the confirmation window reached from the setup and then from the first run's Continue; the setup left open while another copy of the program on the same user file stores a different representative; and a name typed in one list before the other list is asked for. The walker should take these roads and catch three faults. A ZIP code written back from the setup. A name that lands in, or stays shown in, the wrong list. A command stopped by Cancel at "Save?" that still changes the task in progress.

Today `options()` offers window controls, menu and toolbar commands, and keyboard steps. Every one of them is the user's. `draw()` weighs the goals only by their weight, so a goal that begins in a window that is not open can still be picked, and it stays in force after its window is gone. I plan to give a goal an optional `when` window. Its weight drops to zero while that window is not loaded, and the running goal is dropped when the window closes. This matters for the first-run Continue road, which only makes sense while frmFirstTime is open.

The second copy of the program I model as a step of its own kind, `StepKind::Outside`. It is offered only while frmUserInput is open and neither frmValidateRep nor frmResultSpecs is. A confirmation window over the setup would make its boxes belong to someone else, and a specification's text names the representative as it was read. Applying the step writes a representative straight through `jobs::UserSetupStore`. Launching a real second process would be heavy and would not repeat from a seed. The value is picked from four ZIP codes with the current one removed, so the file really changes. The step counts as keyboard-only, so the walker does not bring any window to the front for it.

Because of that step, `checkShown` would now misfire. An open setup still shows the ZIP code it read before the outside store, and the current code flags any mismatch with the file that the user did not type. So for each open setup body I record the ZIP code it may still show, and accept it. The record goes when the body closes, or when its Save goes through without a message, since the Save reads the file again.

The new checks in `checkSetupAndNames` cover three things. First, the ZIP code on file may change only on an outside step or while frmValidateRep was open as the step began. Second, I follow which list frmEngContMaster shows from the user's own Contractors and Engineers commands, not from the window, so the check stays independent of the code under test. The list is kept when the window was already open and "Save?" was answered Cancel. It becomes unknown when a shortcut might have been taken by a box. A name still in the entry box under the other list is a failure. Names beginning "Kessler " are the walker's own, so finding one in the other table is telling, unless the same text was also typed for that other list. Third, a command stopped by Cancel must leave the `TaskContext` (mode, job, tank, class) exactly as it was before the step. For that I capture it in `apply`.

Two existing checks need easing. In `checkTypedKept`, a value changed at a question about it has been settled by the answer, so it is no longer live. I move the "about" test into a lambda so both uses share it. In `checkStoredKept`, a tank opened again under another application's input that lacks the box stops that box's value from being owed. The hydropneumatic conditions have no temperatures. `noteEntryOpenings` records each new opening of the entry windows for a tank together with its visible named boxes.

The header gains these members, the goals table gains the four roads, the prompter answers `inputBox`, and `drawValue` offers "Kessler" names. Tests should pin down these cases: an outside store under an open setup is not flagged, but the same ZIP change without the confirmation window is; the first-run goal is never drawn without frmFirstTime open; and a Cancelled Engineers command after a contractor was typed leaves both the name list and the context as they were.